When several senders share a port, readers can receive one writer's short messages out of order. A sender drops the port lock before it performs its send. Messages that waited in the pending queue go out after the next sender's own message instead of before it. A burst of notes, or a note-on and its note-off, can therefore reach readers reordered. Each reader should get every writer's messages in the order that writer sent them, with queued messages delivered ahead of later sends. A reader that sends back into the same port from its callback must keep working without stalling the port or getting stuck in an endless echo.

Today `sendShort` tries the port mutex without waiting. When it gets the lock, it releases it at once, calls `performShort` for its own message, and then calls `drain`. `drain` takes the lock for each entry, dequeues one, lets go, and performs it outside the lock. A sender that finds the lock busy enqueues its message. If the lock comes free within `kQueuedDrainWaitMs` (5 ms), it releases it again and runs `drain`. `sendLong` has the same structure, except it waits up to `kPortLockWaitMs` instead of queueing.

The cause of the reordering is that the lock guards only the queue and never the delivery. Two senders can be inside `performShort` at the same time. A holder also always performs its own message before anything queued ahead of it. The existing test shows this: ten queued notes arrive after the fresh `7F0080`.

My fix is to perform with the lock held. The holder first drains what is queued, then performs its own message, then drains again, and only then releases. For the release I need a small unlock step. An entry can be published after the holder's last look at the queue. So after `ReleaseMutex`, if the count is nonzero and the lock can be retaken with no wait, the unlock step drains once more. If another sender has taken the lock, that sender drains before it lets go. `sendLong` follows the same pattern. Both now return `MMSYSERR_NOERROR` after a successful lock, because the old `drain` failure path, and its possible `MIDIERR_NOTREADY`, no longer exists.

Holding the lock during delivery creates a hazard with reader callbacks. A reader's delivery thread that sends from its callback finds the lock taken, and the holder may be waiting on that reader's mailbox. If that thread waited for the lock, both would stall. So the wait after queueing is zero when the caller is a delivery thread of this port, and `kQueuedSenderWaitMs` otherwise. I am raising that wait to 20 ms so fast writers are held back instead of filling the queue while the holder performs. Once queued, an echo is performed by another thread, and that thread can no longer tell which reader sent it. So the entry has to carry the sending reader's slot in a new field of `QueueEntry`. `performShort` then skips that reader. I still need to check that this matches what a direct send from that delivery thread does today.

Draining until the queue is empty is not an option. A reader that echoes into the same port would refill the queue forever and pin the holder. So each drain performs at most the count it saw when it began, and later entries go to the next drain or to the echoing thread's own send. Ordering is still oldest first, because `dequeue` reads in index order. The "running" status of the issuing writer is still applied through `from`, whichever thread performs the message.

Tests need to pin down several things. After the lock is freed, the next send delivers the ten queued notes first, in queue order, and its own message last; the existing expectation flips accordingly. A reader callback that sends into its own port must not deadlock and must not receive its own echo back. Two writers hammering one port must keep each writer's sequence intact. A long send must still fail with `MIDIERR_NOTREADY` and clear `MHDR_INQUEUE` when the lock stays busy.